The Soundex tests only check a few hand-picked words, so most letters of the alphabet are never checked against their digit class. A wrong entry for a single letter, especially a rarer one like V, J, Q, X or Z, or a lowercase form, could go unnoticed. The data-driven test should cover every letter A to Z, in both cases, and check that each yields the right code.

The data function currently builds rows only from the `faelle` table of whole words such as `u"😀Müller"`. Any letter that appears in none of those words is never checked. I want a systematic sweep. For each letter from A to Z, I prefix it with a neutral "A" or "a", so the letter lands in the first coded position. The expected code is the prefix plus the letter's class digit followed by "00". The vowels, Y, H and W produce no digit, so their expected code is "000". I keep the expected classes in one 26-character string ordered A to Z, with 0 for vowels and Y and 7 for H and W, and derive the digits from it. I prefer this to writing 52 literal rows because a single string is easier to check against the Soundex table. I produce the lowercase variant with `b | 0x20`, so uppercase and lowercase share one expected code. `QTest::addRow` gives each row a readable name such as "AB" or "av". Using `_s` needs `using namespace Qt::StringLiterals` at the top of the file.

A letter in first position does not prove it codes correctly after an earlier digit or vowel. So I also add a few hand-written words for V, J, Q, X and Z in the second and third coded positions, mixing cases, e.g. "TreVo" → "T610" and "Trelaz" → "T642". Whether the implementation currently passes all of these still needs a look.